The port dialog only knows how to find serial lines on Linux. It reads the kernel's terminal list under /sys/class/tty and the pseudo-terminals that relay simulators announce. A Windows build has neither of these, so it offers no ports at all, even though the machine's COM ports are listed in the registry. The dialog should offer the machine's real serial ports on Windows too, named the Windows way ("COM3"). Each port should appear once and in natural order, so that COM10 comes after COM9. Linux behaviour has to stay as it is.

Today the header fixes the port source as a constant, kSysfsTtyRoot, set to "/sys/class/tty". ListSerialPorts takes a sysfs root and returns the terminals backed by a device. It drops legacy 8250 ports with type 0 and names that do not fit a port record, and sorts the rest in natural order. ListSerialLines uses the same sysfs root as its default and adds the announced lines after it. Announcements live in DefaultAnnounceDir, which is $XDG_RUNTIME_DIR/tovik-sim or /tmp/tovik-sim-UID. None of this applies on Windows. That system keeps its serial ports as values under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and has no pseudo-terminals.

A compile-time constant can't name a registry key on one system and a folder on another. So I'm replacing it with SystemPortListSource(), which returns the right source string for the build. The default arguments of ListSerialPorts and ListSerialLines call that function instead.

I'm also splitting the work into two layers. ReadSystemPortList(source) is the only part that differs between systems. It goes in a POSIX file and a Win32 file, and CMake picks one. ListSerialPorts keeps the shared policy on top of it: leaving out names that don't fit a port record, removing duplicates, and sorting in natural order. I prefer this to adding #ifdef branches inside the existing function because the sysfs walking and the registry reading have nothing in common. This way the filtering stays in one tested place.

The registry source also accepts HKEY_CURRENT_USER. That lets tests write their own list without administrator rights, the same way tests on Linux point to a fake sysfs tree. De-duplication now matters because two registry values can map to the same COM name. Natural ordering has to handle "COM10" after "COM9", which it probably already does for ttyS10.

On Windows, DefaultAnnounceDir returns an empty string. The announcement code has to treat an empty folder as "nothing announced" and must not read the current directory. That code still needs a look.

Two helpers that were local to the POSIX source become public: PtsIndex for the N in "pts/N", and DigitsValue for parsing a string of digits only. Code outside the POSIX file can then share them. AllDigits is going away from the POSIX file helpers, and that seems related.

The other pieces of this port already exist or are coming. There are UTF-16 conversions for the wide Windows calls, which I need to read registry value data as text. There is also SystemErrorText for errors reported by GetLastError, and the end-signal handling that no longer uses socketpair.

Tests should check three things. First, on Linux ListSerialPorts with an explicit fake sysfs root gives the same results as before. Second, the shared layer removes duplicates and orders COM2, COM9, COM10 correctly. Third, on Windows a test key under HKEY_CURRENT_USER with a few values comes back as the expected COM names, and ListSerialLines there adds no announced lines.